The console is gaining its screens, and one of them is a function called `Status` in the console namespace that renders the service health panel. The instance and company-identifier operations return the project-wide status type, also written as plain `Status`. Once both are visible in the same namespace, that return type probably stops naming the type and the code fails to compile. I want the instance operations and their declarations to keep returning the project-wide status type, and the console's `Status` screen to keep its name. Behaviour must not change.

Today the instance operations (setStatus, enableInstance, disableInstance, createInstance, updateInstance, saveInstance) return an unqualified `Status`. So do the lambdas they pass to config::ChangeStorage, which change the stored list and return Ok() or a not-found error. generateCompanyUID in the identifiers code does the same. These operations probably live in the varlo::console namespace or a namespace nested in it. The new console header declares `std::string Status(ui::Context&, const ui::Attr&, const std::optional<std::string>&)` in varlo::console. Once that function is declared, plain `Status` inside that scope finds the function first. The function hides the type, so every one of these return types becomes ill-formed.

I could rename the screen, but `Status` is part of the console's named screen API next to Home, List, Logs and the others, and its action naming derives from these names. The smaller fix is to spell out `varlo::Status` wherever the type is meant. That covers the definitions, the lambda return types, the declarations in the instance header (keeping [[nodiscard]] and the default arguments of saveInstance) and generateCompanyUID. A using-declaration would not help, because the function in the same scope would still hide the type. `Result<std::string>`, Ok(), Fail() and notFound() are untouched by the clash, so they stay as they are. The bodies stay as they are too: find-by-party-id, push_back, and the fresh-id retry in saveInstance.

The edge case is any other unqualified `Status` that resolves inside varlo::console, including test code. The new screens test already writes `-> varlo::Status` in its ChangeStorage lambda, so it keeps compiling. I still need to grep the rest of the console for bare `Status`. A test should build a translation unit that includes both the console header and the instance header. It should also confirm that enable, disable, create, update and save still write the storage file and still report "instance not found: <party id>" as before.